A JSON answer can stay under the byte limit and still be refused too late. A short body that lists hundreds of thousands of tiny values gets parsed into a tree of many megabytes before anything checks it. Such answers should be refused with a clear reason, as oversized or overly deep answers already are.

Today ReadJsonAnswer trims the body and refuses it with a byte-size message if it is larger than kMaxJsonBytes. It also refuses it if a separate NestingDepth scan finds it deeper than kMaxJsonDepth. After that it parses the whole text. No check bounds how many values the parse produces, and a parsed value costs tens of bytes. A list of small numbers like "[0,0,0,…]" therefore passes both checks and builds a large tree. I want to parse once with a callback that counts value events against a new kMaxJsonValues bound of 250000 and enforces depth at array and object starts. The callback throws out to end the parse early, which is better than scanning the text separately for each bound.

In the test I need a case that is exactly one value past the bound. The list "[0" followed by kMaxJsonValues copies of ",0" holds kMaxJsonValues + 1 values, and it should be refused with "more than 250000 values". The byte-size message also changes: it now states the limit, "more than 8 MiB of JSON", instead of the body's size. The existing case should match that fuller text so the test pins down the new wording. The existing cases for depth and for brackets inside strings should still pass.